The tensor-copy config test helpers define their own template for dumping any value into a byte vector. A shared test-support header probably offers the same thing already. The helpers and tests should use that one shared byte-dump utility, so the duplicate goes away and the byte comparisons stay consistent.

This helper header has a local `rawBytes` template. It copies `sizeof(T)` bytes of a value into a `std::vector<uint8_t>` with `memcpy`. `cfgBytes` uses it to append each `tensor_copy_cfg_info_t` after the 8-byte header that holds the entry count. The test file also calls it to compare built entries with expected ones byte for byte. I believe the common test-support header, nys_test_support.h, provides `bytesOf`, which does the same copy. I still need to confirm its signature and that it copies exactly `sizeof(T)` bytes. Keeping two helpers invites drift, and if both end up visible in `nys_test` it risks confusing overloads.

I'll include nys_test_support.h, delete `rawBytes`, and switch `cfgBytes` and the OutputEntriesByteForByte test over to `bytesOf`. Other callers of `rawBytes` still need a search. The existing byte-for-byte tests should pass unchanged, padding bytes included, since both helpers copy the whole object representation.